When the benchmark cannot bring up its private Xvfb, it reports only "cannot start Xvfb" and exits. It never says which step failed. Xvfb may have named no display, the connection to the chosen display may have been refused, or watching the root window's children may have hit an X error. The run can also fail because another X server started alongside and took the display Xvfb picked. The bench should say what went wrong, and it should survive that kind of transient clash.

In XServer::start there are three early-exit points that all return false with no message. The first is the poll/read on the pipe where Xvfb writes its display number, when it yields nothing. The second is xcb_connect to display_ reporting an error. The third is the checked xcb_change_window_attributes that asks for SUBSTRUCTURE_NOTIFY on the root, when xcb_request_check returns an error. The caller only prints a generic line, so a user can't tell a silent Xvfb from a display that someone else grabbed. I'll print a specific "bench:" line to stderr before each return false. The connection message names display_, and the X error message also includes e->error_code, read before the free. That needs <cstdio>.

The caller also changes. Because a neighbouring X server can take the display Xvfb chose, main will build a fresh XServer up to three times, discarding a failed one, and only then print the generic message. This is why the per-step messages matter: each failed attempt leaves its own reason behind. A test should force each failure path and check the stderr text. It should also check that a failure on the first attempt followed by a success lets the bench proceed.